Replacing text within a column band costs more than it should on large files. For every row that matches, the band is copied out, each replacement pass builds another string, and the whole line is then rebuilt into a new string. That means several allocations per row where one edit would do. Please make the replacement edit the row directly, keeping its storage, with exactly the same results as today. Those results are: matches are replaced left to right, a shorter replacement is applied repeatedly until the search text is gone, and text outside the band is untouched.

Today `replaceInBand` checks the band for the search text, then copies the band into a new `QString`. It calls the `replaceAll` helper, which builds yet another string on every pass. When the replacement is shorter than the search, it loops until `replaceAll` finds nothing. Finally it assembles a fresh line from the prefix, the new band and the suffix. None of that is needed for the result. It is just allocation and copying on every matching row, and it throws away the row's existing storage. I am reworking other column operations the same way, so rows keep their buffers.

My plan is to drop `replaceAll` and edit `line` with `QString::replace` at `from + found`. I will keep `width` current by adding `replacement.size() - search.size()` after each edit. The band then becomes a lambda that re-slices `line`, so every search sees the band's current end. Inside a pass, the search resumes at `found + replacement.size()`. That is the same text position the old code resumed from, `found + search.size()` in the unedited band. So the left-to-right, non-overlapping semantics are preserved, and an empty replacement still works. A replacement that contains the search text gets one pass only, so it cannot loop forever. A shorter replacement repeats, and each repeat shrinks the band, so it ends. One thing still needs a look: if `replacement` could ever view into `line` itself, editing in place would break it. It probably comes from the parameters, not the row.

Tests should pin down a few cases. Two blanks to one must collapse a whole run. A longer replacement such as "a" to "aa" must get exactly one pass. A match that straddles the band's end must stay untouched, and so must text after the band. An empty replacement must work, and so must a band cut short by the end of the line. The results must match the old behaviour throughout.